The picture command button, a push button that draws its own released and pressed pictures, only works inside the new-user dialog, and it can only take its pictures from the title screen's picture folder. Other dialogs outside the title area need the same kind of button with their own pictures. The button should be shared and should be told which picture folder to draw from.

Right now frmNewUser's header declares PictureCommandButton beside the dialog, and its source defines the constructor and paintEvent. The constructor calls SetUpButtonFaces, which gives the button its object name and fixed size and builds its faces through TitlePicture. That function hard-codes ":/frontend/title/pictures/%1.svg". Any other form wanting the button would have to include the new-user dialog's header and would get only title pictures. I am moving the SVG rendering and ButtonFaces into a common ProgramPicture module that takes a picture folder, and the button into its own common header. TitlePicture and the old three-argument SetUpButtonFaces stay, but they become thin wrappers that pass kTitlePictures, so existing title-screen callers keep working unchanged.

In this file that means deleting the class body and the QPainter include, and passing kTitlePictures to the two buttons, cmdOK and cmdCancel. Their sizes, positions, default and auto-default settings and click handlers all stay the same. I considered keeping a one-argument constructor that defaults to the title folder, but stating the folder at each call site is clearer. Nothing else in this file uses QPainter, so dropping it is fine. A test should check that the buttons still come up at their fixed sizes and with their object names, and that both faces still load from the title folder.